When a page's body has to be held back until it is complete, its text is lost. For example, a body marked as a navigation bar is kept whole until it is clear whether it contains a link. A page whose body is `class=navbar` with thousands of plain paragraphs and no links comes out with none of them, though such a bar is no bar at all. The text should come out the same as walking the whole finished tree would give, with every paragraph on its own line. Pages without a body should still be read whole, as now.

The stepper looks at the root's newest child on each step. The first time it sees a `body` element, it records the node in `body_`, frees everything before it, and hands it to `Begin`. That is the only time `Begin` sees the body. If the body is still open and its role awaits children (a bar waiting to learn whether it holds a link), `Begin` probably returns false to wait. On every later step `body_` is already set, so the body falls into the generic path: it waits until finished and is then freed with `FreeNode` without ever being entered or walked. Its text disappears.

The fix is to send the body to `Begin` on every step until it is handled, not just on the first sighting. I keep one flag for "a body has been seen", which still governs freeing later siblings and the final `Walk(root)` for bodyless pages. I keep a separate pointer to the first body, used only to recognise it. Reusing `body_` for both jobs does not work. Once the body is freed, a stale pointer could match a later node allocated at the same address and send it through `Begin`. So every free goes through one helper that clears the pointer when it frees the body, and `FreeBefore` has to stop being static to use it. A second `body` element is never treated as the first; it is freed once finished, like any other sibling.

The `Begin` path for the body then behaves like any other node. It waits while unfinished and awaiting children, then is entered or freed, and `skipped_` still covers a body the walker declines while it is open. A test should build a `<body class=navbar>` page of 3000 paragraphs with no link, and expect 3000 lines. The existing frameset case should keep matching the whole-tree text.